Exporting the progress table as CSV can lose the user's data. The current code opens the chosen file with truncation and then writes the CSV into it. When the write fails partway, for example because the disk is full, an existing file ends up emptied or half-written. What should happen instead is that the export either replaces the file completely or leaves the old file exactly as it was. The warning message should still give the path and the reason for the failure.

At the moment ExportCsv gets a path from QFileDialog::getSaveFileName. It opens a QFile with WriteOnly | Truncate and writes the result of SessionsCsv into it. If open fails, or if fewer bytes are written than requested, it shows a warning that uses file.errorString(). The truncation takes effect before any bytes are written, so a full disk or an interrupted write destroys whatever the file held before. I don't want to patch this inside QFile. The better route is to write the whole CSV somewhere else and then swap it into place. ReplaceFile in file_bytes.h probably does that already and returns an error number, and FileErrorText turns that number into text for the message. Because ReplaceFile works on a std::string path, the QString has to go through QFile::encodeName so that non-ASCII names still map to the correct bytes on disk.

I'm also changing the dialog. A SaveFileDialog object with exec() and ChosenPath() replaces the static call, which should make the real dialog something the offscreen tests can drive. The test should type a name into the save dialog and confirm the overwrite prompt. It should then check two things. First, a normal export writes the CSV from SessionsCsv. Second, on a small full tmpfs mount the old file is left byte-for-byte unchanged and a warning appears that contains "could not be written". The test helper's settings folder keeps the dialog's remembered state from leaking between runs.